On machines that have neither Arial nor MS Sans Serif installed, such as under Wine or on a bare Linux desktop, the window's labels show up in a serif face, because the font lookup falls back to one. The bold title and the other labels look wrong and out of place. Every text in the windows should come out in a sans face at the size that was asked for, whatever fonts the system has, so the application looks the same everywhere. The test suite should catch a regression.

Right now the VentanaPrincipal constructor builds the title font as a plain QFont named "Arial", 16 pixels and bold, and gives it to Label3. The other labels probably ask for MS Sans Serif through the form. When the family is missing, Qt resolves the font through the system's fallback, and on Wine or a minimal Linux that is often a serif face. The size is kept, but the look is wrong. The request itself says nothing about wanting sans.

I see two parts to the fix. First, set the style hint on the title font to QFont::SansSerif, so the matcher prefers sans when Arial is absent. Second, a hint alone is not reliable on every platform, and it does nothing for fonts built elsewhere by family name. So I'll add a small Letras module holding a list of sans substitutes, kSustitutasSans, plus instalarLetrasSustitutas(), which registers those substitutes for "Arial" and "MS Sans Serif". Registering substitutes once at startup covers every widget without editing each font. Both the application's main and the test main have to call it right after the QApplication exists and before any window is built.

The test should pin down the resolved family, not the requested one. QFontInfo on Label3, Label4 and Label1 must report Arial, Microsoft Sans Serif, MS Sans Serif or one of the substitutes. The same must hold for a bare QFont("Arial") and QFont("MS Sans Serif"), which catches fonts made outside the window. On systems that do have Arial, the test still passes because Arial is in the accepted list.